The query tests run against the SQLite file server only. The program is also going to run on PostgreSQL, and nothing checks that queries behave the same there. That covers navigation and EOF/BOF, record numbers, locate, calculated fields, event order, statement edits, open versus execute, and the Oracle-style field names the search dialogs depend on. Every query test should run once for each supported backend, with the backend named in the test name, so a difference shows up as a failure on that backend. A test that counts rows should not care which connection it is on.

Today every case in the QueryTest suite is a plain fixture test on DbTest. They open queries over the MATERIAL table through the fixture's query helper, which takes a list of SQL lines. One case, OpenAndExecuteAreForTheirKindOfStatement, checks the row count by calling countRows with connection->handle() and the table name. That reaches into the raw handle of the connection, and the handle is probably SQLite-specific, so the assertion ties the test to a single backend.

The need is coverage. The same assertions about Query behaviour should hold on PostgreSQL, and I do not want a second copy of the suite. The support code lets DbTest run per backend. The neighbouring suites for cached updates, params and connections are becoming value-parameterized the same way: their tests become TEST_P and are instantiated over zavra::test::allBackends() with zavra::test::backendName. I follow that pattern here. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named Backends goes at the end of the file. The alternative is a typed test, or a per-backend subclass such as the SqliteDbTest that ConnectionTest's SQLite-only cases use. That would split the suite for no gain, because nothing in these query tests is backend-specific once the row count is neutral.

The row count should go through the fixture's countRows overload, which takes only the table name. The fixture then works on whichever connection it holds. The cached and params suites make the same switch, so that overload is the shared helper. Its exact implementation lives in the support code, and I should check that it counts with a fresh statement and not through the query under test.

I have to think about edge cases on PostgreSQL. The empty-result test uses CODIGO < 0. Locate with a composite key list and a single value is expected to throw DatabaseError, and that throw comes from Query itself, so it stays independent of the backend. FieldNamesAsTheOracleClientReportsThem is the most delicate case. It relies on quoted aliases such as "Código", on case-insensitive field lookup, and on the note that capitals sort before small letters. PostgreSQL folds unquoted identifiers to lowercase and can sort differently depending on collation. The PostgreSQL connection probably has to report names the way the Oracle client would, and order to match. If it does not, this test is what will expose it, and I should not weaken the test to hide that. QueryOutlivingItsDatabaseFailsCleanly attaches a local Database to *connection, which works the same on any backend. The test using LocaleGuard pt("pt_BR") for calculated-field formatting is likewise neutral.

Beyond this file, I need to know what IsSkipped means when PostgreSQL is unavailable. ConnectionTest's SetUp returns early on IsSkipped(), which suggests that DbTest::SetUp skips the PostgreSQL instance when no server is configured. That matters because the suite has to stay green on machines without PostgreSQL.

The tests should pin down that each existing expectation holds unchanged per backend. The expected record counts stay the same: five rows before the delete, then a recordCount of 4 after it. So do the rowsAffected values, the event sequence strings and the thrown errors. backendName should give distinct, readable suffixes so that a failure names the backend it happened on.